The parameters panel can only be built against the real skin window, so it cannot work on the form state that is now separate from its on-screen view. Its logic should run against any form, with file dialogs still attached to the visible window.

Today ParametersPanel stores a SkinWindow& and uses it for two things. It uses it as the form it reads and writes, and it passes its address as the parent of the open and save dialogs in AskFilePath. The frame window now keeps a FormState as the form of record and binds a StateView to the SkinWindow. A panel tied to SkinWindow would edit the view rather than the state, and it would keep the panel logic dependent on the widget class.

I split the two roles. The panel takes a Form& for all form work and a separate QWidget* that is used only as the dialog parent. A forward declaration of QWidget is enough in the header, and the SkinWindow forward declaration goes away. I considered deriving the parent from the form, but a Form is not a widget, so the parent is passed in explicitly. The frame then passes its FormState as the form and window_.get() as the parent. The constructor must initialise dialogParent_ in declaration order.

The parent pointer could be null, for example in tests or when running headless, so the dialog helper probably needs a look to make sure it tolerates a null parent. Tests should build the panel over a FormState with no window and check that its form logic still works.